The 文件 menu has no way to open a contract book kept on a shared PostgreSQL server. Users can only open a local .vsk book. They need a command under 文件 that connects to a server-hosted book used by several people, and then shows its lists just as opening a local book does.

Right now, besides taking a dropped book, MainWindow's route into a book is openBook. It runs openBookCommand on m_dialogs and calls openLists when that succeeds. The 文件 menu gets the window's own commands, such as 导出日历, from buildMenus. The composer then appends the subsystems' actions: print, PDF and import. There is no action for a server book. I'll add a window-owned action, m_serverBook, labelled "连接服务器账本...", with an object name and a tooltip. Its triggered signal goes to a private connectServerBook slot that mirrors openBook. That slot guards on m_dialogs, calls connectServerCommand, and only opens the lists if it returns true, so a cancelled or failed connection leaves the current view alone.

I'm not adding it straight to m_fileMenu inside buildMenus. I'd rather expose it through a serverBookAction getter, so the composer can place it after the import action with a separator in front. That keeps the ordering in one place. ObjectNames needs actServerBook, and connectServerCommand has to exist alongside openBookCommand. A test should find the action by its object name in 文件 and check that a false return leaves the lists unopened.